When the gallery view shrinks to fewer cards than the position of the chosen card, for example after a pick-up filter, the last tile becomes highlighted. The catalogue's chosen card stays at its old position, though, which now lies past the end of the view. The highlighted tile and the chosen card therefore disagree, while the list view handles the same situation by making its last row the selection. The gallery should match the list: the last tile should be current and its card should be the chosen one, so that what is highlighted is always what is chosen.

Right now galleryFollowsView works out a row, the chosen card's or the last one when the view has become shorter, and sets the gallery's current index to it inside the galleryFollowing_ guard. Its comment says the choice itself is left as it is. So after a pick-up that leaves five cards while currentIndex is 8, the gallery highlights tile 4 and state_.currentIndex stays at 8. The existing test hides this. It only narrows through quick search, which already chooses its first card. The broad "follows every command" test compares currentTile to currentIndex only when currentIndex < n, so it skips exactly the mismatched case.

My fix: after moving the tile, if the row differs from state_.currentIndex, call gridListSelectCell(1, row + 1). That goes through the same path the list uses for its selected row (the +1 is presumably the header row), so whatever hangs off a selection change is updated the usual way. I don't want to assign currentIndex directly, because that would skip that path. The call comes after galleryFollowing_ is reset, so I should check that the gallery's own current-changed handler doesn't loop back. It should settle, because the row then equals currentIndex. The early return for an empty view or a hidden gallery stays.

The test helper openCards now gives kinds A, B, A and so on, so a pick-up on cmbCond0 = "B" through btnPickUp leaves c1, c3, c5, c7, c9. With card 8 chosen, that case should give tile 4 current and currentIndex 4. A further quick search for "c3" should then leave c3 alone at tile 0 with currentIndex 0. The broad test should drop its currentIndex < n guard and require the tile to equal the chosen card whenever the view isn't empty.